With Auto Mode Set on, entering a new band-plan segment updates the mode and the default reports everywhere except when the cursor is in the MODE field. Even when the operator has typed nothing there, the field keeps the old mode, and F1 logs that old mode with the old reports. The same happens when the rig is tuned or switched while the cursor rests untouched in FREQUENCY or MODE. An untouched field should show the new value, and the QSO should log it with that mode's reports. Only a mode the operator has actually typed should win.

In the band-plan code, the segment's mode is applied only when `shell::editor.ActionCode != 9`. Any cursor position in the MODE field blocks it, whether or not the operator typed anything. In that case the segment is still marked as applied, so its mode never reaches the QSO or the rig, and the reports stay those of the old mode. The trouble is that the field editor holds its own copy of the text: leaving the field writes the old mode back. Skipping the whole field was the crude way to keep that write-back consistent, but it gets the untouched case wrong. The rig-mode report test shows the same fault: in MODE the reports did not follow the rig.

I want to decide by whether the operator typed in that field, not by which field the cursor is in. The report fields already work this way through `fieldTyped`, the report edit depth and the untyped text. I'll put a general check in the save-QSO side (`logscreen::operatorTypedIn(9)`) so the band plan and the rig paths ask the same question. For that, the logging screen has to record which field it is editing and at what depth, in `screen.fieldInEdit`. Then, at the end of each background tick, whatever the phases wrote into the field the cursor rests in should be pushed into the field editor, so the field shows it and leaving the field keeps it. Special-casing MODE inside each phase would repeat the report logic over and over.

Edge cases:
- A mode being typed (say "LSB" while the segment is CW) must stay. The reports must remain those of the typed mode, and the segment must still count as entered so it does not override the operator later.
- An untouched MODE must show CW with 599 for both reports, as the QSO takes it.
- Reports being typed keep their text, as before.
- FREQUENCY follows the same rule for rig tuning.

Separately, the contest rate line should not show a rate carried over from a previously open logbook, so `bandDisplay` will first bring the rate in line with the open logbook. This probably resets `screen.RateText` when the logbook differs. The rate test writes `RateText` directly, so it needs to call `rateFollowsOpenLogbook()` first; otherwise phase 4 may throw its values away.

In the BackgroundTick tests I'll change the untouched-MODE row to expect the segment's mode and default reports. I'll keep the typed-LSB row as it is, set `fieldInEdit` to depth 1 on the case's field, and reset it afterwards so it does not leak into other tests. In the rig-mode reports test, the MODE step should now expect the reports to follow, with the received report first set as it was left in CW. An end-to-end rig test should pin down that F1 logs the rig's new frequency, mode and reports when the cursor rested untouched in FREQUENCY or MODE.